The real daemon leaves out the pieces the exit-node and fallback-to-direct features rely on. There is no host resolver and no single-DNS-server resolver for the infrastructure bypass, no exit probe, and no fallback monitor. On a real host, then, the exit's reachability is never checked and a broken exit never fails open to direct traffic. All of these should be available in the production daemon.

Today realComponents() fills in the TUN device, the TUN IP configuration and the DNS manager. It leaves systemResolver, serverResolver, newExitProbe and newFallbackMonitor unset. The Components struct documents that an absent resolver means no lookups of that kind. The daemon's startFallbackMonitorLocked returns early when components.newFallbackMonitor is empty, and fallbackHealthCheck treats a missing exitProbe as reachable. So the fallback and bypass logic I'm building in the daemon would quietly do nothing in the shipped binary. It would only ever run under tests that inject fakes.

The fix is to bind the real implementations in this one wiring function, the same way tundns::New is bound. systemResolver and serverResolver take the netutil functions directly. newExitProbe wraps exitprobe::New, and newFallbackMonitor moves its config into fallbackmonitor::New. I keep these as factories and don't build instances up front, because the daemon creates a monitor per connection with a generation-guarded config. The setupWG comment stays as it is. A test could assert that realComponents() has every one of these callables non-empty, so a later refactor doesn't drop one and disable the feature without anyone noticing.